The group dialog opens at a width of 760 but too short, so its word-wrapped hint labels get cut off and lose lines. The dialog should open, and stay no smaller than, a size where every hint shows all of its wrapped text at that width.

Right now the constructor calls resize(760, 0) and counts on the layout's minimum height to stretch the dialog. That minimum height does not account for how tall the wrapped hint labels become at 760 pixels. Word-wrapped labels report a height for a given width, and the plain minimum height is probably worked out at a narrower or default width. The dialog ends up too short and the hints are clipped.

My fix is to ask the top-level QVBoxLayout for totalHeightForWidth(760). That value includes the height-for-width of every wrapped label at that width. I'll pass it to both setMinimumSize and resize, so the dialog opens with every hint fully shown and can't be shrunk below that. I'll pull 760 into a constant, since it's now used three times. The trade-off is that the dialog can't be made narrower than 760, which I accept because narrower would mean more lines again. A test should open the dialog and check that every hint label's height is at least its heightForWidth at its current width.